When a dBASE numeric amount overflows its width, dBASE stores asterisks in the field, for example "***********" or "    **12.50". Reading such an amount today does not reliably give an error. A dump, or a processing run that totals amounts, can therefore go ahead with a wrong value. Any read of such an amount should fail with a message that names the table, record, column and stored text. The dump should write nothing. The run should stop before it shows a summary or changes any output.

A numeric field's text should be digits, an optional sign and a decimal point. It is either blank, which reads as NULL, or a number. Asterisks fit neither case, and so does text with trailing garbage such as " 12.50 abc " or "1520.50****". A lenient parse would take the leading digits, or treat the value as missing. Both are wrong for money. So the parse in the field reader, which I still need to check, must refuse any text that is not wholly numeric. It raises a DbError with the message "Table <path>, record N, column SUMMA: '<stored text>' is not a number". The stored text must be quoted unchanged, spaces included. IsNull has to stay false for such a value, because only blank text counts as NULL. The next record must still read normally.

In this file the dump test creates mrg7493.dbf with NAME CHAR(3) and SUMMA NUMERIC(11,2). The header is 97 bytes and each record 15. The test puts "    **12.50" into the second record's SUMMA and checks the exact message. It also checks that out.txt still holds "earlier", so nothing is written. The test needs dbase/engine.h, probably for CloseCachedTables. Those tables have to be released before the test edits the file bytes.